The AI "query" tool accepts a "tables" argument of any size. Every named table is created in the query's database, so a request naming thousands of ranges keeps the application busy for minutes. Such requests should be refused quickly with a clear error that says what the limit is.

Today AIReadTools::query reads "tables" with optionalObject and loops over every member. It checks that each value is a range string and builds an ExtraTable for it. Nothing bounds how many members there are, and each one becomes a table in the query's database on the main thread. A model that emits thousands of names stalls everything. The row limit and timeout guard the SQL run, but they don't cover this setup step. I'll add a class constant next to maxQueryRows and queryTimeout and reject oversized objects before the loop starts, so no table gets built. The error should give the count and the limit and tell the model to name only the ranges it reads, so it can retry sensibly.

The test should pin the boundary exactly. With 100 tables, the query succeeds and returns the count from t99, which shows the last table is really usable. With 101, the call returns the exact error text.